The pedal's editor can't really be used from the keyboard. Tab either does nothing useful or wanders, nothing shows which control has focus, and Ctrl/Cmd+Z does nothing for a knob moved by mistake. Tab should move through the controls in reading order: the top bar, the upper panel, the knobs, the selector, then the foot switch. It should wrap around, Shift+Tab should go backwards, and a visible ring should mark the current control. A click should give focus back to the window so the host keeps its own keys, such as Space. Undo and redo should step back through the user's own changes in the window.

Today the editor builds its children in createChildren and binds them through ControlBindings. It has no keyPressed, no focus handling and no traverser of its own, so JUCE's default traversal decides where Tab goes. Nothing draws focus, and no history of edits exists. ChannelSwitch calls controls.sendAll on an A/B switch, and the timer passes processor.presetChanged to presetBar. Neither of these resets any per-edit state, because there is none yet.

For navigation I want a KeyboardControl object owned by the editor. I create it in createChildren right after the controls, passing getNumChildComponents, so its ring sits above the controls but below the panels and alert added later. A separate setUpKeyboard then registers the controls in order. Kick buttons just trigger a click. The preset menu opens its menu. The A/B and bypass toggles are switches with their own ring bounds. The knobs use the PedalLayout ring rectangles. The four oversampling buttons are registered as one group of lights, so they take a single Tab stop. I could have used JUCE's explicit focus order instead, but that gives no ring and no group stop. Having createKeyboardFocusTraverser hand off to the helper keeps the order in one place.

The window itself should hold focus at first (setWantsKeyboardFocus), so the first Tab comes to it before any control. In focusGained, a tab-key cause moves on to the first control, or to the last one when Shift is held. Any other cause just updates the ring. focusOfChildComponentChanged also updates the ring. For a click, I add the editor as a deep mouse listener, and mouseDown tells the helper the mouse was pressed, so it can hand focus back to the window and hide the ring. keyPressed only forwards keys to the helper when the window itself has focus. This way a focused knob's own arrow keys aren't taken.

Undo needs a ParameterHistory whose replay callback sends the stored value through controls[index].send and then refreshes. ControlBindings records into it through recordIn. Ctrl/Cmd+Z undoes and Ctrl/Cmd+Shift+Z redoes. Alt is excluded, and I check the key code in lower case. The key is consumed even when the history is empty, because passing it to the host would undo something the user didn't mean. The history has to be cleared whenever the values change under it: on a channel switch (inside the ChannelSwitch callback) and whenever presetChanged is set in the timer. I read that flag once into a local so the exchange still reaches presetBar.

Teardown matters. The destructor must call recordIn(nullptr) before the controls are released, remove the mouse listener, and reset the keyboard before the look-and-feel goes. focusGained can fire while the children are being deleted, so every hook checks that keyboard isn't null.

A windowed test should press keys through the peer. It should check that focus starts on the window with the ring hidden, and that Tab visits the controls in the listed order, with the oversampling stop landing on the 1x button, wrapping to the first, and running backwards with Shift+Tab. The ring's centre should lie inside each control. Shift+Tab from the window should reach bypassButton_. A click should return focus to the window. Undo and redo after a drag should restore the value, and a preset change should clear the history. HostRecorder should move into a shared header so both test files can use it.